The end-of-stream report of a playback session is written out twice: once at the end of finishing a stream and once at the end of playing out the tail. The two copies must stay identical, or the final state and events drift apart. There should be one definition.

Today FinishStream and PlayOutTail both end with the same block. Under the shared lock, it sets shared_.state to kChainStopped and stores endedItself_ as true with release ordering. After the lock it calls FireRemainingNotifications, collects kEventStreamEnded, and returns true. Both paths mean the same thing: the stream's end was heard and the loop is over. If someone changes one copy, say the ordering of the state change and the flag, or the event collected, the two ways a stream can end stop agreeing. I move the block into a private PlaybackSession member, ReportStreamEnded(Events&), that returns true so both callers can simply return its result.

I keep the order exactly as it is. The state and flag are set inside the lock, and notifications and event collection happen outside it, so no callback runs while the lock is held. I also add the declaration to the header. FinishStream still returns false early while flushPending_ is set, so only the final exit changes. A test should show that each path still reports the stream ended exactly once, leaves the state stopped with endedItself_ set, and fires the pending notifications.